The super user's password is kept only in the signed-in OS account's own settings. Another Windows account, or a copy of the program folder, therefore sees no password and signs in with an empty one. The password should belong to the shop and live beside the program's files, so it holds for every account and travels with the folder. A failed save should be reported plainly.

Right now ReadSuperUserPassword and StoreSuperUserPassword go through readRegistryString, writeRegistryString and removeRegistryValue. That is the per-account configuration. A different OS account finds nothing there, and SuperUserPasswordMatches then accepts an empty password. I'll move the value to the shop's per-machine store next to filename.ini, which the tests expect as machine.ini in the program folder, and keep the file unreadable to group and others.

Matching needs three states. An absent value accepts an empty password. An unreadable file, which is another account's shop, accepts nothing. A present value verifies as a hash or as older clear text. StoreSuperUserPassword should return false on a write failure so But_okClick can show a message instead of catching exceptions. Existing installs need a migration, MoveSuperUserPasswordToShop, run at the start of FormCreate. It hashes a clear-text account value into the shop only when the shop has none, then removes the account copy. If the write fails, it leaves the account copy in place. Tests should cover a second account and a copied folder.